Errors thrown across the library, importer, exporter and catalog carry their kind as a free-form string such as "NoSuchFolder" or "MasterOffline". A typo in a throw site or a catch site compiles cleanly and silently breaks error handling; Library's constructor already tells "LibraryBusy" apart from other failures by comparing names as text. We want the set of error kinds to be closed and checked by the compiler, so callers branch on a known kind rather than string compares. The human-readable reason text should stay as it is.

In the exporter, every failure is thrown as a PeerError built from a QStringLiteral name plus a reason. Invalid metadata mode throws "InvalidArgument", a missing or unwritable destination throws "NoSuchFolder" or "FolderNotWritable", an offline master throws "MasterOffline", and a failed copy throws "ExportFailed". Nothing checks those names. The only thing holding them together is that throw sites and catch sites happen to spell them the same way. Library's constructor shows the risk: it rethrows only when error.name() equals "LibraryBusy", so a misspelling on either side would quietly turn a busy library into "not a library".

I am switching PeerError to take a scoped enum, PeerError::Code. Each site then names a member such as PeerError::Code::ExportFailed, and comparisons use error.code(). I prefer a scoped enum over shared string constants because a constant only stops typos where people remember to use it. Bare strings would still compile, and the enum also lets a switch cover every kind. The reason strings, including the hex formatting of the metadata mode, stay untouched. Every throw site has to move together: importer, library, catalog's requireChange and setTag, the render, metadata and DNG writers, and the unsupported-file helper. Whatever turns errors into names for peers probably still needs a name per code, so that mapping needs a look to keep the wire names the same.

Tests should check that each condition throws the expected code. In the exporter that means a bad mode, a non-folder target, a read-only folder, an offline master and a failed copy. They should also check that a busy database still reaches callers as LibraryBusy and not NotALibrary, and that any external name for each code matches the old string.